The microphone gain lives in one process-wide value. The settings code writes it straight into that value, bypassing the engine, and tests have to save and restore it around each case. The gain should belong to the engine and be handed to every mixer it starts. Changing the volume must still take effect at once, even mid-recording, and tests must be able to set it per run without touching shared state.

Today the mixer reads `audio::mic_gain_percent`, a global atomic, on every mix step. `save_settings` stores the clamped `mic_volume` into it directly. The mixer tests wrap each case in a `GainGuard` that saves and restores that global, so any two mixers in one process share one gain. I am replacing the global with a shared `audio::MicGain` object that the engine owns as `mic_gain_`. The engine exposes `mic_gain_percent` and `set_mic_gain_percent`, and the clamping at 200 moves into that object. The engine passes the gain through `CaptureRunContext` to `audio_mixer_thread`. Settings then call the engine instead of the global. I pass a shared pointer to const, not a copied number, so that a change still lands while a recording runs. The mixer treats a null pointer as 100 percent.

In the test harness, `MixerRun` creates its own gain, sets it from a new `mic_gain_percent` constructor argument that defaults to 100, and exposes it publicly. The gain cases then pass their percent to the constructor, and the live-change test calls `run.gain->set_percent(0)`. That test should still show that later samples carry the new gain while the mixer keeps running.